The test support helpers that turn period rows into archive bytes and read ID numbers back out of archive bytes build their own CMemFile and CArchive, serialize the CObList directly, and free the objects by hand. Period lists are about to go through one shared serialization entry point in the file load and save code, so these helpers would test a path that production no longer uses. They also repeat archive plumbing that the shared period-archive test helpers already have. I want them to use the same archive path as the rest of the tests, and to report completeness the same way.

Right now ArchiveBytes sets up a SchemaScope, fills a CObList, stores it through a CArchive over a CMemFile by calling list.Serialize, calls DeleteAllPeriods, then detaches the buffer, copies it into a std::string and frees it. ArchivedNumbers copies the string, wraps it in a CMemFile, loads with list.Serialize, and treats any CException as an incomplete read before it collects the IDs and deletes the list. WriteList and LoadPeriodList are moving from list->Serialize to SerializePeriodList, so a raw CObList::Serialize call in test support would stop matching what is written to disk. The cleanup is also fragile: if store or FillPeriods throws, DeleteAllPeriods never runs and the periods leak.

I could just swap in the new serialize call here and keep the CMemFile code. But tests/period_archive_helpers.h probably already has SaveList and LoadList, a Bytes type, an ArchiveLoadResult with a cause, a SchemaGuard and an OwnedPeriodList that frees its contents. It is better to route both functions through those, so there is one place that knows how a period list reaches an archive. I still need to check that those helpers use the production serialize path. SchemaScope gives way to SchemaGuard, and the copy to a std::string happens straight from Bytes.

There are a few edge cases. A truncated or corrupt archive must still return whatever periods loaded before the failure, with *complete set to false. "Complete" now means result.cause equals kNoError, not merely that no CException was caught, so I should check that LoadList reports every failure through the cause. Because OwnedPeriodList owns the objects, a partial load is freed without an explicit delete. Tests should pin down a round trip under both schema settings, then a truncated buffer that reports incomplete and yields the leading IDs. The other test file dropping its local Utf8 for the shared header is unrelated tidying.